Shutting down the app can double-delete the clip frame. When the live clip frame is destroyed during teardown, it gets handed over as the ended frame, and both pointers then refer to the same object. The destructor should free each frame exactly once and exit cleanly.

Right now the destructor deletes endedClipFrame_ first. It then calls Destroy() on clipFrame and deletes it. As the new comment puts it, destroying the frame's windows hands the frame over to endedClipFrame_. The exact mechanism is probably a window-destroy handler in other code that I still need to check. So clipFrame and endedClipFrame_ can end up as the same object, and it gets deleted twice. A frame that was already parked in endedClipFrame_ can also be freed by the first delete and then used by the later Destroy() on clipFrame.

My fix changes the order. I take a local copy of clipFrame and call Destroy() only if its handle still exists, which covers a frame whose windows are already gone. I delete that copy only if it differs from endedClipFrame_, and then delete endedClipFrame_ once. Clearing both members afterwards keeps later code from reaching freed memory. A test should close the app while a clip frame is open, and also after one has already ended, and it should check that each frame is freed exactly once.